A notes file can be damaged deep inside and still open normally. Nothing notices, and every exit copies it into the ring of roll-back copies. Over time the damaged file pushes out the good copies a user would need to recover. I want the notes file checked on each start without slowing the start or the entry window. A damaged file should be reported once, naming the file and the newest roll-back copy that passes the check. While the file stays damaged, it must not be written into the ring. Once a good file is back in place, the ring should turn again.

Today the entry window starts and, on exit, writes a roll-back copy of the notes file into a ring of ten numbered copies, with the FTPRollBack setting tracking the last slot. Nothing looks inside the file first. A file with one zeroed interior page opens as if nothing were wrong, because the damage only shows when that page is read. So the exit step copies it into the ring, and later exits keep copying it until every good copy is gone. The fix has two parts: a whole-file check, and a rule that the exit step skips rotation while the file is known to be bad.

The check reads every page, so it cannot sit inside start() without stalling the window. It should run after the start on another thread and report its result through a signal, and the window should expose it so a test can watch. I want the test to pin this timing down. Right after start() returns, the check object should exist but not be running yet, and no damage message should have been shown. Only after the checked signal arrives do I look at the health result and the dialogs.

"Told once" needs state that survives across starts. I plan a marker file next to the notes, located through a helper that takes the data folder. The first start on a damaged file shows one general error titled "Damaged Notes File". Its text contains the notes file's path and "The newest roll-back copy that passes the check is " followed by that copy's path. The second start still finds damage, with the same rc, but the marker is already there, so no message appears. The marker stays until a file that passes replaces the damaged one. The exit step probably reads the same marker to decide whether to rotate, and that part still needs a look.

The damage has to be real and findable. I build the file with StickyTable inside one batch: 600 short notes of 150 bytes each, so every page is a tree page and none is an overflow page that might escape the check. I flush, then write a roll-back copy while the file is still good, so JOTBOX.001 is the copy the message should point to. Then I zero the page halfway through the file, using 1024 bytes as SQLCipher 3's page size, after asserting the file has more than 20 pages. There are two edge cases on the checking side. SQLCipher may fail outright on a page it cannot decipher, reporting it as SQLITE_NOMEM, rather than returning a finding, and that has to count as damage too. The private connection also needs the PWNOCASE collation registered, or the index check cannot run.

The runs go in a table with three rows: first start, second start, and restoring the good copy over the notes file. Each row gives the expected rc (36 for damage, 0 once restored), the number of messages, whether the marker exists, and the expected ring listing. Before each run I clear the scripted dialogs and reset the exit step and ProgramState. Then I start the window, wait up to 20000 ms for the signal, and drive exit with exitApplication, two ticks and posted events, then assert isFinished().

After each run I expect the following. While the file is damaged, the ring holds only JOTBOX.001. After the restore, JOTBOX.002 appears. JOTBOX.001 keeps the same bytes throughout, so a damaged file is never written over it. The marker's presence after exit matches its presence after the check. For this test file I also need includes for the scripted dialogs, the tables, the check header and functional.